Settings-file reading and writing is moving away from the old "bool plus optional error string" style, where each caller passed out-parameters and could quietly drop the reason. The main window still uses that style in three places and repeats the same error-box code twice. I want the main window to work with the new reading and writing results. When the settings file cannot be written, whether because the existing file cannot be read or because the write fails, the user should always see the file and the system's reason. Missing and binary-damaged files must keep behaving as they do today.

Today `readIni`, `writeIni` and `writeDataAndParameters` call `ProfileFile::load(iniPath_, &error, &readable)`. The two writers then replace a binary-holding profile with an empty one. They show "Could not write <path>" when the file was unreadable or `save` returned false, and add ": " plus the error string only if that string is not empty. `ProfileFile::load` now returns a result that holds either the profile or an error with an errno code, the file name, and a text of the form "Cannot read <path>: <reason>". `save` returns the same kind of result with "Cannot write <path>: ...". So this file has to follow, and the empty-string branch goes away because every error now carries a text.

In `readIni` I keep the local `readable` flag. Later code lowers it for a binary file and probably reads it again below. I take it from `read.ok()` and move the profile out only when the read succeeded, otherwise I use an empty `ProfileFile`. I don't report the read error here. As the comment will say, the same unreadable file gets reported with its reason when it is written. In the two writers the read result stays const. The profile is a copy of it when it read cleanly and holds no binary data, otherwise it is empty. As before, a missing file loads as an empty profile, and a binary one is overwritten with fresh content.

The writers share the same tail, so I move it into a private `saveIni(const Result<void>&)` that shows the error box only on failure, with "Could not write " + iniPath_ + ": " + the error text. Each writer passes either the outcome of `profile.save(iniPath_)`, or a failed result built from the read error when the file could not be read. This keeps the rule that an existing but unreadable ini file is never overwritten, since its other content would be lost, and the user still learns why. I could have kept two separate error-box calls, but passing one result through a single helper keeps the message format in one place. The header needs the new declaration and the result header included.

What to test: the profile-file tests already cover the error code (EISDIR for a folder), the file name, and the exact read text. For the main window, the checks that matter are these. An unreadable ini path must leave the file untouched and produce one error box that contains the read reason. A binary ini must be rewritten silently. A save into a missing folder must produce the box with the write reason.